The equipment card dialog gets only an integer for its lineup. Because of that, a set-piece card cannot be checked against the general's actual lineup when the dialog opens. The general screen also has no way to take off the current general's equipment of a given kind. The dialog should receive the lineup itself, and the general screen should be able to unequip one slot.

Right now the scene header declares showEquipCardDlg with a plain int as its third argument. The scene forwards that int to the host unchanged. The message host now shows a card from a set as the set dialog, measured against the lineup, so it needs the BattleCardInfo itself and not a number. I'll change the third parameter to a velkor::BattleCardInfo pointer everywhere: in this declaration, in the gameScene forwarder, and in the test recorder override, which notes only whether a lineup was passed. A null pointer has to stay legal, because the goods info path opens the equip dialog with no lineup.

In the same header I'll add a virtual takeOffEquip(int kind) with an empty default body, placed next to the general-related hooks. The kind argument runs from 1 to 6. Scenes that have no general screen then inherit a no-op, and only the general screen overrides it. Making it pure virtual would force every scene to implement it. I still need to check every existing caller of showEquipCardDlg that passed an int. A test should confirm that a null lineup reaches the host intact and that a non-null lineup is passed through unchanged.